Two things in the capture overlay mislead the user. First, when a drag brings the corners onto one line, such as back to the press point or an edge dragged onto the opposite one, the overlay draws that flat line. The selection that a double-click would capture is then no longer visible. Second, after arrow keys or the wheel move the selection under a pointer that stays still, the pointer shape still shows the old region. It can promise a move where a press would resize. The overlay should always show the real selection, and the pointer shape should always match what a press will do.

In `refreshOverlay` I call `drawSelection` with the raw corners x1..x2, y1..y2 before `normaliseSelection` runs. When the corners meet on a row or column, normalising leaves `state_.selection` as it was, because a flat rectangle is no rectangle. The border is still drawn along the degenerate line, and `copyCleanInterior` then uses the stored selection. The picture and the state disagree. The fix is to normalise first. If x1 == x2 or y1 == y2, I substitute the stored selection's edges and only then draw. I prefer this to skipping the redraw, because the overlay has already been cleared by then, and `copyCleanInterior` already works from the stored selection anyway.

The pointer problem comes from classifying the hit region only on movement. `onKeyDown` and `onWheel` change the selection and refresh, but nothing reclassifies the still pointer. I'll add a private `followStillPointer`. It reads `platform_.pointerPosition()` and calls `enterRegion(hitRegionAt(...))`. It does nothing when `state_.buttonDown` is set, so the shape holds as during a drag, and nothing when there is no selection. It is called after each refresh in both handlers. The header gains the declaration. On scaled screens the platform's pointer position probably needs to be exact in device pixels, and the X11 and Qt side may need a look for that.

The tests should cover three cases: a drag returned to its press point, a return along the press row only, and a left edge dragged onto the right edge. Each case should check the border, the clean interior and the dimmed outside of the kept selection, plus the size a double-click captures. They should also step keys and the wheel under a still pointer and check both `hitRegion` and the shape.